Two comments in the column-number correction code are vague or missing. The skip on failedAgainst_ matching next.version does not say why it holds, and the work counter in correctColumnNumberKept has no note on what it counts. Readers misjudge the cap and the caching.

In the moving-run selection, a place is skipped when failedAgainst_[place] equals next.version. The current comment says a run out of line with the next group "stays so until it changes". That reads as if the run itself had to change. In fact the cache holds because rows and boxes are fixed. A run that failed the one-column test against a given group will fail again until that group's version moves. I want the comment to say so, so nobody later adds run-side invalidation or drops the check as unsafe.

In correctColumnNumberKept, work starts at zero and is passed into groups.moving. It is also compared against kMaxCorrectionWork. Nothing says what a unit is. From its use in standsInOneColumnWith it counts run and row visits made by the tests that lead to held starts, and a short comment should state that. Both edits are comments only, so behaviour does not change and no new test is needed. Existing tests should still pass unchanged.